The C++ sources don't follow one layout. Case labels in switches are sometimes flush with the switch and sometimes indented. Short functions and long calls are wrapped in different ways from file to file. Bring the code into one consistent formatting style so reviews show only real changes and the formatter stops rewriting untouched code. Behaviour must not change.

In this file, cellText puts each case label and its return statement on a single line, for example "case SQLITE_NULL: return "NULL";". The formatter's style puts the body on its own line under the label. StoredContent::addPreferences breaks the PropertyList::write call after the assignment's equals sign. The style instead keeps the call on the declaration line and lines up the second argument under the first. The other sources have the same drift: case labels not indented, trivial one-statement functions split over three lines, and conditions wrapped well short of the wider column limit the style seems to allow.

I'll rewrite the whitespace the way the formatter would, rather than rewording or reordering anything, so every edit stays mechanical and easy to check. The tokens don't change. The switch cases keep their order, the default branch that reads the blob stays the same, and the preferences loop still skips ignored keys and stores the XML bytes. There's no new behaviour to test. The existing tests just need to pass unchanged, and rerunning the formatter should produce no further changes.